In the setup dialog, three tabs of the parameter editor do almost nothing. The projector tab (投影机) is empty. The RS-232 code tab (232码) holds only the write wizard button. The infrared learning tab (红外学习) is also empty.

Users need these tabs to work. On the projector tab they should read and write the key mode (双键/单键), the lamp values, the screen link and the detect times. On the code tab they should read and write code rows and open and save *.dat files. On the infrared tab they should learn and test keys for each device.

What each tab shows must follow the connected model.

Today the editor builds the startup, command list, panel, wizard, priority and security tabs. For TabSheet12 it only creates Button38, the "232码写入向导" button, inside a small `buildCodeTab`. The projector and infrared sheets get no widgets at all. `EditorModelSettings` covers the power, panel and security tabs but says nothing about these three. So the model adaptation in `ChangeAboutConXH` has nothing to apply to them.

I keep the editor's existing pattern. Each tab gets a build function and a set of read rows, and the three tabs share one apply function fed from `editorSettingsFor`. The widgets keep their historical object names (RadioButton1, SpinEdit26, GroupBox12, StringGrid1 and so on). That matters because the settings refer to controls by object name through the hide, empty and show lists. Renaming them would break that lookup.

The real logic goes into separate units: projector parameters, a code table with a range read, and the infrared key tables. The dialog then only wires controls to them. For this reason I include codetable.h directly, since `codes::CodeTable` and `codes::RangeRead` are held by value. I add `QMap` and forward-declare `QRadioButton` and `QButtonGroup`. `buildCodeTab` leaves the wizard file. Button38 stays on the tab and probably moves into the new code file, which still needs a check.

The constructor calls the new build functions and the new read-row functions. `InvData` calls `InvDataProjector`, and `ChangeAboutConXH` calls `applyProjectorSettings`. `FormCreate` gains `FormCreateCodesAndIr` to set up the infrared key state and the code grid.

There are several edge cases. The code row size depends on the model: 16 bytes for model 6, 32 for models 8 and 18, and 64 otherwise. So both `ShowCodeTable` and `GridToCodeTable` must take the row size from the settings. `GridToCodeTable` returns an optional message that says why nothing was taken, so a bad grid never silently becomes an image.

Models 6, 8 and 18 hide the baud and parity boxes of ports 2 and 3 and blank their labels. `portModes()` must then still give sensible values for the hidden ports. I still need to decide what those should be.

The screen link edits the panel's projector table: SG3, or SG6 on an aluminium panel. `panelProjectorGrid()` can return null when the panel tabs lack it. The handlers for Button39 and Button40 must allow for that.

On the infrared tab, `irDevices` is indexed by device 1..9, with slot 0 unused. `IrBtnInv` hides every key button and resets `IrDevice` to 0. Some transport keys have no code on the tape device, so `selectIrKey` must handle an empty `keyCode` instead of sending a bogus command. `IrLearnCmd` starts as {16, 36, 0}. I keep those initial values as given, even though I am not yet sure what each slot means.

The model settings also decide which infrared devices appear. Models 1, 16 and 18 hide the extra device buttons. RadioButton7 always shows. RadioButton53 shows only on models 16 and 18. Detect times default to 20 and 80 on models 9 and 10.

Tests should pin down the following:
- `editorSettingsFor`: the row size, detect times and the hide/show/empty lists for each model.
- `keysOf`, `keyCaption` and `keyCode` for each device, including the V/TV and A/B captions and the tape keys that have no code.
- A grid-to-image-to-grid round trip at each row size.
- A rejection message when a grid cell is malformed.